Polynomial evaluation is currently written out once per degree: a templated evaluator plus a switch that dispatches over degrees zero to four. This is more code than the job needs and relies on a compiler-specific unroll pragma. I want a single plain evaluation routine. The value, derivative and error bound must stay the same, and every degree from one to four must still find, polish and prove its roots.

Today `horner` switches on `deg` and calls `hornerOfDegree<Deg>`. That template runs Horner's scheme for the value `v`, the derivative `d` and the bound `b` (the sum of |c_i||x|^i), and it leans on `#pragma GCC unroll 4`. The stated reason is that a constant degree lets the loop unroll, since loop control would cost about as much as the few multiplications. I am folding this back into one function that takes `deg` as a runtime argument. The loop body stays the same and runs in the same order, so each degree performs the same floating-point operations. Results should not change by even a bit. What I give up is a possible speed gain from unrolling, which the switch partly cancels anyway. The pragma also only means something to GCC-compatible compilers.

There is one edge case. The old `default` branch sent any other `deg` to degree zero, so the new code needs a look at whether callers pass only 0 to 4, as `effectiveDegree` probably guarantees. The comment on the test that checks every degree should stop saying evaluation is written out per degree. That test should still pin roots, polishing and proofs for degrees one to four, including when the stored degree is higher than the polynomial's own.